Importing a BDF font into a set only replaces glyphs the set already has. Any character in the font whose code the set lacks is silently skipped, so a font cannot extend a set. The user should be able to choose, at import time, to add those missing characters along with the import. It should be one edit: either the whole import with its additions goes in, or, if the grown set would break a limit (too many glyphs or intervals, no room in the fonts area), nothing changes. The refusal should say how many characters the font would add.

PlanBdfImport matches the font's glyphs against glyphs that already exist in the set. ApplyBdfImport then stores each planned glyph through StoreGlyph. A font code with no matching glyph in the set has nowhere to go. So before planning, I need the font's codes that the set lacks. I only count encodings from 0 to 0xFFFF, which drops unencoded or out-of-range glyphs. A std::set removes duplicates and returns the codes in ascending order, and I erase every code the set already holds. If the set index is invalid, the answer is empty.

For the import itself, I could add the lacking glyphs to the live langpack first and then run the normal import. But a limit failure would leave a half-grown set, and the work would split into two steps in the history. Instead I run everything inside one EditSetGlyphs call on a copy. In the copy I push placeholders: width 1, data sized by GlyphDataSize(1, height), filled with 0xFF. Then I plan and apply the import against the copy, so each placeholder gets its real width and pixels.

The edit must report a nonzero count so the copy is kept. I use lacking plus plan.Replaced for that. Afterwards I overwrite `changed` with just the number added, as the header promises. On failure I wrap the error and keep its kind, adding the count and the 1-based set number. Whether EditSetGlyphs sorts the glyphs I append at the end still needs a look.

Because plan.Replaced now includes the placeholders, the command's summary has to subtract the added count. The command also asks the user first and routes the work through ChangeSetCharacters.

Tests should pin down several things. BdfCodesLacking must return ascending, unique codes and skip encodings outside 0 to 0xFFFF. An import must add the glyphs with the font's pixels and report `changed` equal to the added count. When a limit is exceeded, the langpack must be left untouched and the message must include the count.